The group-layout tests are split more finely than they need to be, and they repeat themselves. The block measure and the line measure are two tests that share one setup. Placement and refusal are two separate tables for the same function. Each file that checks message boxes spells out that check by hand. Because of the split, the placement rows never assert that no box was shown. I want fewer, table-driven tests that reuse the annotation fixture's shared checks. Every row, successful or refused, should say exactly which box, if any, it expects. Nothing that is covered today should be lost.

Right now the file has four tests. BlockIsWidestLineAndSummedHeightsOfNonEmptyLines and LineMeasureCountsLettersWInPlainCourier use the same metrics recorder, so they belong in one test. PlacesStackFromTheMargins runs a table of edges and locations. Each row there asserts a true return from do_calculate_grouptext_positions, the rectangles and the page shown afterwards. RefusalsAndFailures runs a second table against the same function, with its own row struct: a single QSize page, whose emptiness means no document, a fixed setBlock(1, 300, 40), an ok flag, and a QString box. It then checks the boxes by hand with ASSERT_EQ on the call count and a startsWith on the prompt. The file also includes the msgbox header directly.

The cause is plain duplication. The two layout tables differ only in a few columns. The refusal rows can be written in the placement row's terms: one 200 dpi letter page is a pages list of one QSize, no document is an empty list, and the fixed block becomes a one-element block list with scope "F". I am folding them into one table, with fields ok, expected (the rest compared against zero), page, and box. I give page and box defaults of 0 and nullptr, so the placement rows only gain an ok of true. The shared fixture header is gaining an expectBox helper and now includes the msgbox header itself. So this file drops its own include and calls expectBox(boxes, r.box).

I considered keeping two tests and only swapping in the helper. Merging is better, though, because the placement rows then also run under MsgBoxScript and assert that no box appears. The old stacking loop never checked for boxes at all. The TextPlace test being reworked alongside this one likewise folds its rows into one table, with mode and box columns, so this keeps the style consistent.

A few edge cases need care. The merged loop has to reset the list with list = {} before filling it. The old placement loop never did this, but the refusal rows depend on untouched slots being zero. Rows like "a free list" expect no rectangles at all, and the old stacking loop's assumption held only because each of its rows used a list of its own. The page check only makes sense where a layout ran, so I skip it when page is 0. For "edge X" and "location l", the kept rectangle must survive, which means the list's prefilled record is the laid one. The page-too-wide prompt is now a single const char * literal instead of QString arithmetic, because expectBox takes a C string. The comment on the merged measure test says neither measure leaves a measuring control behind. The tcAnnotation check currently sits at the end of the block-measure part, so I still need to look at whether a control check stays at the end of the merged test.

Nothing else in this file should change. The fixture header already carries expectBox and the msgbox include. The GroupEfile and TextPlace tests move to the same helper. Their per-fixture g_dbMode = MODE_MARG goes away because the shared fixture now describes itself as starting in the Recorded Land mode. This file never set the mode, so it is unaffected.

The test should pin down the following. Every placement row returns true and shows no box. The refusals still return false with the prior rectangles kept, or with the others laid out in the group 7 case. The free list succeeds with no box. Both failure reports show exactly one box starting with the expected text, including the overflow suffix for the oversized page.